Loading the rescan cache reads the whole cache file into memory before looking at it. If the file in the program folder with the cache's name is huge, or is not a cache file at all (say a film someone saved under that name), loading it can pull gigabytes on the window's thread, which stalls the program or runs it out of memory. Such a file should be passed over: the scan should start with an empty cache and replace the file at the end. A normal cache file should still load as it does today.

Right now LoadScanCache calls files.ReadWholeFile(path) and hands the string to cache.Load, falling back to an empty string on IoError. Nothing checks the size or the contents before the read, so the cost depends on whatever file sits at that path. The cause is simply that the decision whether this is a cache file comes after the full read, not before it.

My plan is to Stat the path first and return the empty cache if there is no regular file. Then I open it with OpenRead and read only the first MAGIC_LENGTH bytes, or fewer if the file is smaller. I read the rest only if those bytes equal MAGIC and the size reported by stat is at most a new limit, MAX_SCAN_CACHE_BYTES. I put that limit in the header at 256 MiB, since a scan of a million files writes about 200 MB. I could have kept ReadWholeFile and just guarded it with a Stat check, but then a foreign file under the limit would still be read whole, and there would be no way to read only the start. For the rest of the file I size the buffer to stat->size + 1, so a file that grew after the Stat comes out with a different length instead of being cut silently. I need a small ReadUpTo helper that loops, because Read can return short counts. In every case where a regular file is found, I pass whatever bytes I end up with to cache.Load. A bare magic prefix, or nothing after an IoError, is not a whole cache, so Load probably treats it as invalid and the cache ends up Changed and gets rewritten. That last step still needs checking against Load's handling of truncated input.

Edge cases are a file shorter than the magic, a file that is not a regular file, a foreign file of any size, a genuine cache header in front of an oversized file, and an IoError partway through the read. I also update the header comment on LoadScanCache to describe the new cases.

For the test I write a real temp file, truncate it to 3 GiB so the rest is a sparse hole, and load it through a PosixFileSystem subclass that counts the bytes read through OpenRead. I make its ReadWholeFile count the file size without reading anything, so a regression shows up cheaply. I run this once with a foreign start and once with a real cache's start. In both cases I expect under 1 MiB read, no entries, and Changed() true. Last, a cache file of the usual size must still load both entries.